The view interfaces for the launcher's arranging features only pass a yes/no flag or a bare duration to the view, and each view then has to make up its own curves and timings. Grid cell moves, the folder-creation bubble, the folder panel's present and dismiss steps, and edit-mode wiggle should all follow one shared set of animation definitions. The controller should time its work from those same definitions. This keeps what the user sees in step with the controller's scheduling, so that one change to an animation cannot cause the look and the logic to drift apart.

Right now ItemDragView::moveGridItem and insertGridItem take a bool `animated`, which the controller sets from `n <= kAnimatedItemLimit`. The view then has to choose its own curve and length for "the short move animation". showCreationBubble gets a BubblePhase and a Duration, and the controller computes the bubble's opacity itself with a hand-written ease-out and a linear fade, checked against a 0.05 visibility threshold. The panel steps are scheduled with separate delay constants like kHeaderInDelay and kGridInDelay. This means the truth is held in two places: the controller's constants and whatever the views hardcode. Nothing ties them together.

I want the view to receive the animation itself. moveGridItem and insertGridItem will take a `const std::optional<Animation>&` in place of the bool. The controller passes LauncherAnimations::kItemMove when the page is at or under kAnimatedItemLimit, and nullopt when it is over. A bool plus a separate lookup in the view would keep the two-sources problem, so I'm not keeping it. For the bubble and the panel, changing the signatures isn't needed. Instead, the comments will name which ArrangingAnimations entry each phase or step plays, and the controller will derive its durations and delays from those same entries through endTime() and delay. One case needs care: a panel step arrives when its animation starts, because the controller has already waited out kHeaderIn's or kGridIn's delay. The comment has to tell the view not to apply that delay a second time. Bubble cancel plays bubbleCancel from the opacity the bubble currently has, so its start value depends on that state. The edit-mode wiggle should also be documented as wiggleForCell per cell index.

Every ItemDragView implementation and test double has to change to the new signatures. Tests should check three things. First, a page at the limit gets kItemMove and a larger one gets nullopt, including the placeholder case where inserting adds one to the count. Second, the bubble phase durations equal the entries' end times. Third, the panel's headerIn and gridIn steps fire after the entries' delays.